Character text bound to an integer parameter is accepted today even when it carries a fraction: "-12.7" sent for an INTEGER quietly becomes -12. That silent truncation loses data without telling the application. The wanted behaviour is that text for an exact numeric parameter is refused with SQLSTATE 22001 whenever storing it would cut a fraction. Text whose fraction is zero, such as "2.000" or "-7.0", should still go through as its whole value.

Right now, when character text goes into SQL_INTEGER, SQL_SMALLINT or SQL_BIGINT, the fraction is dropped and the value is stored. The end-to-end test even records this: "-12.7" into an integer reads back as -12, with a note that ODBC truncates. The rest of the conversion is already strict. Text that is no number gives 22018, and a value out of range, such as 40000 into a SMALLINT, gives 22003. Dropping the fraction is the one place where a value is changed without a word. I want the conversion to keep going through the Driver Manager path as it does now, but to refuse text when storing it would lose a nonzero fractional part, and to report 22001 for that. I would rather refuse than round, because rounding is still a guess. The header comment says the text is "refused, never guessed", so it should mention this case too.

The tests need to cover the edge cases. "1.5" and "-12.7" must fail for INTEGER. "15e-1" must fail as well, since an exponent can create a fraction just as a decimal point can. "1e3" must keep working and read back as 1000. Zero fractions must be accepted: "2.000" reads back as 2 and "-7.0" on a BIGINT reads back as -7. I also want cases that show SMALLINT and BIGINT refuse fractions the same way, such as "3.25" and "1.5". The existing cases for whitespace, a sign and the BIGINT minimum should pass unchanged.